The help-context tests, like the other main-window tests, reach straight into the main form for its menu actions, toolbar buttons, thumbnail list, sketchpad and help window. That ties every test to the form's member layout and means those members have to stay public just so the tests can touch them. I want the form to be able to keep its widgets and internal state to itself, with tests getting at them through one deliberate, test-only route. The help tests must still check the same anchors, visibility and "nothing was run" outcomes as now.

Today each test in the help-context suite dereferences the form pointer directly: it triggers the help-contents action, reads the help browser's document, gives focus to the thumbnail list or the sketchpad's pad, clicks the open button, measures where the show-preview action sits in a popup menu, and asks the help form for its current anchor. All of that assumes those names are plain public members of the main form. That assumption is what I want to get rid of. The form should hide its internals, and the tests should say openly when they reach past its public face.

The members the tests use fall into two kinds. Some come from the designer: actions such as aHelpContents and aShowPreview, and buttons such as tbOpen. Others are the form's own hand-written parts: the FormHelp window, lbThumbs, and the Sketchpad with its pad. I am giving the test base two accessors to match, Ui() for designer objects and Inside() for the rest. Inside() returns a TFormMainTestAccess, which probably acts as a friend-style view onto the private parts. Keeping the two apart shows at each call site whether a test is driving the interface the user sees or looking at internal state. A single catch-all accessor would blur that. Adding public getters to the form would just make the internals public again by another route.

Plain public calls stay on Form itself. In whatsThisOnMenuItem the popup is still placed with Form->mapToGlobal, and other suites still use Form->Show(), isWindowModified, pos and size. Only what the form should not expose moves behind the accessors. That keeps the change narrow and leaves every assertion with the same meaning.

The test bodies otherwise stay as they are. anchorsExist still opens the contents page and walks the same list of HelpContext values. helpKeyOnFocusedElement still picks between the frame list and the pad from the data row. It checks that the help window starts hidden, sends F1, and compares the anchor. helpKeyInOpenMenu and whatsThisOnButton still confirm that the menu or button asked for help without running anything, by checking that Prompts->Shown is empty. helpContentsOpensStartPage still expects "HelpContents" even when the frame list has focus. One case needs care. The static_cast to QWidget* in the frame-list/pad choice still has to compile against whatever type Inside() hands back for those members.

This cannot be done in one file. Every suite that touches the form must switch over: the form tests (firstRunDefaults, rename, the thumbnail texts), the playback tests (aPlayShow, tbPlay, LivePlayer, Playback), and the history tests. The history tests' step-case helpers get an Access() that forwards to Inside(), and they call lbThumbsDragDrop and the rulers through it. The form header then has to actually narrow its visibility and grant the access type what it needs. That part still needs a careful look, so that no production caller loses a member it relies on.

For verification, the help suite should pass unchanged in meaning. The same anchors are found, the help window opens on F1 for both focus targets, and What's This on a button or a menu item shows help without running the action. Beyond that, compiling the tests against a form whose internals are no longer public is the real check that nothing still reaches in through Form.